If the stored settings file is damaged so that it cannot be read as a whole, the program silently misbehaves. QSettings refuses to write over a file it could not read, so the settings are never saved again and the problem never clears. The program should start on its default values, tell the user in the start lines, keep the damaged file aside for inspection, and write fresh settings at exit.

Today the QSettings-backed store opens the INI file, turns fallbacks off, and the window reads whatever it finds. A file with, for example, an unterminated section header gives QSettings::FormatError. The values read back are then unreliable, and QSettings will not write over that file, so every later run hits the same damaged file. I want the store to check the status right after opening, in both constructors. When the status is a format error, it records the fact, releases the QSettings object, moves the file aside with a ".endommage" suffix (it deletes the file if the move fails), and reopens an empty store at the same path in the same format. Deleting the bad file is not enough, because the user may want to look at it.

I put a virtual endommage() on the store interface with a default of false, so other implementations and test stubs keep working. The window then skips reglages.lire when the store reports damage and adds a start line with the fixed message instead. The test needs to pin down several things. An unterminated header is flagged as damaged, while a well-formed file and an empty file are not. The copy keeps the exact bytes of the damaged file. The defaults written through the store sync successfully, and the next open is clean and reads back the default point count.